The application's buttons, radio buttons and scroll bar are drawn in the old classic style instead of the current Windows visual style, which makes the program look dated next to other applications. The controls should take on the modern themed look from startup, matching what the application manifest asks for.

Right now wWinMain installs the Win32 file operations, loads the big and small icons, and then creates the windows. It never initialises the common controls library. The manifest probably already requests version 6 of comctl32, but the standard control classes may not be registered in their themed form before the first button or scroll bar is created. So the controls fall back to classic drawing. I want InitCommonControlsEx called with ICC_STANDARD_CLASSES early in wWinMain, ahead of any window creation. I'm putting it in a small helper in the anonymous namespace, next to LoadApplicationIcon. ICC_STANDARD_CLASSES fits because it covers the button and scroll bar classes, which are the ones this application uses. The older InitCommonControls call doesn't let me choose the classes.

commctrl.h has to be included after windows.h because it depends on its types, and I'll leave a comment saying so to keep an include sorter from swapping them. The build also needs to link comctl32, so the project settings still need a check. The manifest should be confirmed too. Testing is visual: launch the program and see that the buttons, radio buttons and scroll bar appear themed.